Tracked changes now live in the character formats, and deleted text stays in the document. The native document format gives no sign of this. An older reader would accept such a file and show deleted text as if it were current text. Files with tracked changes need to say that they carry them. Readers that do not understand revisions should refuse those files. Files without revisions should stay exactly as they are today.

Right now DocWriter always writes the u16 flags field as 0, and DocReader rejects any nonzero flags with "unbekannte Kennungen". That strictness helps me: if the writer sets a bit whenever a character format carries a revision mark, an older build refuses the file instead of quietly showing deleted text as live text. I'd rather do it this way than bump the version. The file layout itself does not change, and files without revisions keep writing 0, so older readers still open them. To decide whether to set the bit, I scan `formats` for any char format where RevisionMarks::isMarked is true. Block and other formats are skipped through isCharFormat.

The reader masks out kFlagRevisions and still fails on any other bit. The header comment needs a note for the new flag. Tests should check four things: a document with an insertion or a deletion sets the bit; a plain document writes 0; a flagged file round-trips with its marks intact; and an unknown bit is still rejected.